This header defines its own move-only handle owner, `Owned`, just to wrap fonts, brushes, bitmaps, icons, menus and device contexts. The project already has a general owner template in text/owned_win.h, so the program carries two near-identical RAII wrappers. Each one can drift from the other in move semantics, reset behaviour or null handling. The aim is to have a single owner template for every Windows handle type, with the font, brush, bitmap, icon, menu and DC aliases and their release routines working as they do today.

Right now this file declares `ql::Owned<Handle, Release>`. It is a move-only class that holds a raw handle, calls `Release` once in `reset()` when the handle is non-null, steals the handle on move construction and move assignment (guarding against self-assignment), and offers `get()` and an explicit `operator bool`. The aliases `OwnedFont`, `OwnedBrush` and `OwnedBitmap` release through `DeleteGdiObject`. `OwnedIcon` uses `DestroyIcon`, `OwnedMenu` uses `DestroyMenu` and `OwnedDc` uses `DeleteDC`. The problem is duplication. text/owned_win.h already supplies `UniqueHandle`, which I take to be the same idea, so two owner templates now exist side by side.

The plan is to delete the local class, include text/owned_win.h, and re-point the six aliases at `UniqueHandle` with the same release routines. Keeping the `Owned*` alias names means callers that use `get()`, `reset()`, `operator bool` and moves should compile unchanged, provided `UniqueHandle` has that same interface. I still need to check this in owned_win.h. I need to confirm it takes an `auto` non-type release parameter, uses `nullptr` as the empty value for pointer-typed handles like `HFONT`, supports `reset(Handle)` with a default argument, and only releases non-null handles. I also need to grep for any direct use of `ql::Owned<...>` outside these aliases, because those sites would break. `DeleteGdiObject` stays here as the adapter, since `DeleteObject` takes `HGDIOBJ`. `<utility>` is no longer needed in this file.

For tests, I'd pin down a few behaviours for a GDI alias such as `OwnedBrush`. The release routine runs exactly once on destruction. A moved-from owner releases nothing. Self-move leaves the handle intact. `reset` with a new handle releases the old one first. A default-constructed owner tests false.